The QR Model 1 and Model 2 ciphers each carry their own copy of the same set-up code: the constructor fields, the size check, the count-width tables, the level selection, the start of the layout, and a try/catch in every step. The copies have to be kept in step by hand, and the errors come back as bare -4 and -2. I want Model 1 set up from the shared QR base the way Model 2 is, with named status codes. Sizes, levels, layout, data bit counts and status values must stay exactly as they are now.

Today the Model 1 constructor assigns model, variant, formatMask, formatCopies and the size range (21 to 73 in steps of 4) one field at a time, then marks itself valid if SetupVersion(21, 21, 'L') succeeds. SetupVersion checks the square size by hand with (rowCount - 1) % 4, picks the table row, fills rows, columns, version, totalCodewords and a zero remainderBits, and then picks count widths with its own two-way branch. SetLevel copies the level's blocks and sets dataBits to 8 * dataCodewords - 4, because codeword 1 carries only four bits. Each of these steps, and BuildLayout too, has its own catch of std::bad_alloc that returns -2. Model 2 does almost exactly the same, so both are moving onto common base helpers, and Model 1 should use them as well.

The base now has SetupModel taking the model constants, HasSize, StartVersion, SelectLevel with a short-bit count, and, I expect, StartSquareLayout, PlaceTimingAndDarkModule and FitsLevel for the layout start and the CorrectCodewords guard. Model 1 then keeps only what is really its own: the version table, the extension patterns and the corner, the column-group placement that starts at bit 3, and the block check without interleaving. I pass 4 as the short bits to SelectLevel so dataBits stays as it is now. Model 2 passes no short bits, which its old SetLevel also shows.

Before I rely on these, I have to check that they match what they replace. HasSize tests (rowCount - minSize) % sizeStep. With minSize 21 and step 4 this gives the same result as the old (rowCount - 1) % 4, because 20 is a multiple of 4. StartVersion uses three count-width bands split at versions 9 and 26. Model 1 only goes up to version 14, so versions 10 to 14 still get 12, 11, 16, 10 and versions up to 9 still get 10, 9, 8, 8. SetupModel sets variant equal to model, and that is 1, the same as before. The layout helpers still need a look to confirm they place the three finders, the timing row and column from 8 to n - 9, and the dark module at (n - 8, 8), just as the inline code does. FitsLevel should test null pointers, count against totalCodewords, and blockCount against the dataPerBlock size.

I am dropping the try/catch blocks from SetupVersion, SetLevel and BuildLayout instead of keeping them. The header now says these set-up steps let std::bad_alloc pass. SetupModel catches it and clears valid, and SampleSymbol catches it and returns BCR_ERR_NO_MEMORY. DecodeSymbol should catch it as well, and I still need to check that it does. CorrectCodewords keeps its own catch, because it clears data before it returns. The one thing that has to hold is that nothing calls SetupVersion or SetLevel outside those guarded paths. Any other caller has to be checked.

The bare numbers become BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY from bcr_types.h, so that header needs to be included. The header comment still promises -4 and -2, so I need to confirm those names really have those values. The other case is BuildLayout's final check, where the table and the placement disagree. That one maps to INVALID_ARG, the same as the old -4.

Tests should pin each Model 1 size from 21 to 73 to its version, total codewords, and dataBits for each level, and they should compare the whole layout grid with the one from before. They should check that sizes such as 23, 77, or a non-square request are rejected with the invalid-argument code, and that a freshly built cipher is valid. A round trip through CorrectCodewords on a known Model 1 symbol should still give the same data.